When too many answers from the hub's administration script are already waiting, the drop warning goes to the general wxWidgets error log with nothing tying it to a hub or a connection. Other hub messages are being moved onto per-hub lines. This one should join them, so that the drop warning shows up with the hub whose answer was lost and is classed as an administration-answer line.

Today WaitingAnswers::keep refuses an answer once the held count reaches kMaxAnswers or the new bytes would push past kMaxBytes. On the first refusal it sets state.dropping and calls wxLogError with the counts and limits. That error has no source, so it cannot be filed under the hub it concerns. The Answer already carries answer.from, which says where it came from. I'll pass that to logHubLine as the source, with HubLineKind::AdminAnswer and wxLOG_Error. The text goes through wxString::Format with the same wording and the same four unsigned long long values.

I'll keep the dropping flag as it is, so there is still only one line per run of drops and the flood control is unchanged. The file needs the LogHubLine.h include. A test should fill the queue to the limit, offer one more answer, and then check three things: exactly one AdminAnswer error line appears, it carries that answer's source, and a second refusal adds no further line. I should also confirm that answer.from is still valid where the answer is refused.